When typed reading of JSON text refuses a value, the error always gives the line and column where the whole document ends. For a list of records, that says nothing about which record or field is at fault. The position should point at the value the refusal is about: the field's value for an unknown field or a wrong type, and the end of the record for a missing field. A refusal that the reading toolkit did not make itself can keep pointing at the end of the document. Separately, optional values of any type, not only strings, should be readable as optionals.

Today `read_json_text` parses the text, runs the caller's `read`, and attaches a position to any failure. For a failure of `read`, that position is the end of the document's value. The refusal helpers build a `CoreError` from a message only. `read_record_object` receives a bare `JsonObject` and `read_record_array` receives a bare `JsonArray`, so nothing they return says which node they were looking at. The existing test confirms this: an unknown `x` in a small object is reported at line 2 column 7, the end of the document, not at the field.

I want each refusal to name its node without changing `CoreError` or every reader's signature. My approach is a thread-local pointer, `t_error_site`, and a small helper `about(value, error)` that records the node and passes the error through. The alternative the code suggests is carrying a location inside the error, or storing offsets in `JsonValue`. Both would touch far more code. The pointer is only compared by address, and it is dereferenced only if it matches a node of the document being read. `read_error` clears it, so a refusal the toolkit did not make falls back to the end of the document. That is why the own-refusal case on " [1, 2]\n" should read "no at line 1 column 7". How `read_json_text` finds the node's end position, and whether it clears the site before calling `read`, still needs a look. Clearing it there would keep a stale site from an earlier read from being honoured.

The record readers need the enclosing `JsonValue`, so both now take the value and call `as_object()` or `as_array()` themselves, and their callers must pass the value. Placement follows what the refusal is about. An unknown field points at `item`, its value, and a missing field or wrong length points at the whole record. The type readers (i64, string, sequence and others) probably need to use `about` as well for the wrong-type cases to land on the value. That part needs checking. The header comment on `read_json_text` has to describe the new placement.

Several edge cases matter. A value spanning lines should be placed at its end: "[1,\n2]" ends at line 3 column 2. With a repeated key, the refusal should land on the occurrence that counts, the last `count` (true) at column 37, not the earlier "x". An escaped key like `n\u0061me` must still match `name`, and its value is then placed at column 15. When the top level is not a list, the whole map is the site, ending at column 13 after the leading space. JSON syntax errors keep their parser position, now column 9 because the text is wrapped in a list.

The test reads a list of `Sample` through a `read_samples` helper, so positions inside nested values are exercised, and each case runs under `SCOPED_TRACE`. It pins the exact message and line and column for an unknown field, a missing field (line 2 column 13), a wrong type (column 55), a repeated key, an escaped key, a non-list document, a syntax error and a foreign refusal.

Separately, `read_optional` becomes a template taking any fill-in reader, with `read_optional_string` kept as the string case. The test checks that 7 replaces a prior value of 3, and that -1 read as u32 fails with "invalid value: integer `-1`, expected u32".